In the connection settings panel, the serial port field is an editable combo box. While typing in it, Escape and Enter do not behave as they do in the panel's other fields: Escape should cancel without saving and Enter should apply the typed port. Today the port box breaks that consistency.

The panel's other fields already close the panel on Escape with the stored settings left alone, and on Enter with the edit applied. ComboBox7, the serial port box, is an editable combo box. Its line edit probably takes the key events itself, so Escape or Return pressed while typing there never reaches the panel's handling. Either nothing happens, or Return only adds the text as an item and the panel stays open. I still need to check how the other fields hook in, and whether the combo's editor swallows these keys or the panel only watches certain widget types. Then I'll route the combo's line edit through the same path instead of writing separate logic just for this box.

The test builds on the existing case that opens the panel with serialPort set to /dev/pts/7. It focuses the box, types a new port and presses Escape. Then it checks that the panel closes and the stored port is still /dev/pts/7. After reopening, it types /dev/pts/9 and presses Return. The panel must close and form->link().settings().serialPort must hold the typed text, even though that port is not in the list.